The extension module's exports are declared in too many places: a class table, a function table, a hard-coded list of functions copied into `velmar.video`, and three separate `__all__` lists for the top level, `video` and `memory`. Adding or renaming an export means editing several of them in step, and a slip goes unnoticed because names that don't exist are quietly dropped from `__all__`. I want each export declared once, with every `__all__` following from that. The names, the `__all__` orders and the `sys.modules` entries must stay exactly as they are today.

Today `BuildModule` works from four sources. `kClasses` pairs each class name with its type getter and its submodule. `kFunctions` is a null-terminated array of `PyMethodDef` pointers. Three `initializer_list`s, `kTopLevelAll`, `kVideoAll` and `kMemoryAll`, spell out each `__all__`. Inside the body, a fourth inline list names the functions that `velmar.video` re-exports. `SetAll` walks a list and skips any name the module lacks. That skip is the quiet part: a typo, or a function added to `kFunctions` but not to the lists, just never reaches `__all__`. The video and memory submodules are also built by two near-identical copied blocks, and then registered in `sys.modules` by two hard-coded calls.

The root problem is duplication. The `__all__` orders carry the real information: classes, functions and submodules are interleaved, with `video` and `memory` sitting between `get_system_info` and `scan_video`. Separate per-kind tables can't express that order, which is why the explicit name lists exist. So I'll use a single `kExports` table in top-level `__all__` order. Each entry gets a kind of class, function or submodule, its submodule, and either a type getter or a `PyMethodDef`. For a submodule entry, the submodule field simply says which one it is.

`SetAll` becomes a template taking a filter over the table. The top level accepts every entry. A submodule accepts its own non-submodule entries, which reproduces `kVideoAll` and `kMemoryAll` in order. I checked this by walking the table: the video filter gives the three classic classes, the three functions, then `ScanResult`, `Keyframe` and `Scene`. The memory filter gives only `PyMetadataIndex`.

The `HasAttr` skip goes away. Every name now comes from the same table that drove the additions, and any failed addition already aborts initialisation. I considered deriving `__all__` from the module dict instead, but its insertion order doesn't match the wanted order and it carries dunders and `__path__`.

The two submodule blocks fold into `BuildSubmodule`. It adds that submodule's classes in table order, then fetches its functions from the top level and sets them as plain attributes, so they stay the same objects. A missing function is now an error instead of being skipped. The built submodules are kept in a `std::vector<Ref>` so the `sys.modules` step can register `velmar.<name>` for each, using `PyModule_GetName`. Modules from `PyModule_New` always carry a name, so that call shouldn't fail. Registration errors are cleared as before.

Top-level classes are now added video first, then memory. That shifts `PyMetadataIndex` after `Scene` in insertion order, but `__all__` is unaffected. The type getters are called once each at top level, where a null aborts. That matters for `ScanResultType`, which now sets `file_pattern` on its first call and can return null; later calls get the cached type. The function entry's `name` must equal its `def`'s `ml_name`, because the attribute is added under `ml_name` while `__all__` uses `name`. The table comment records this, and `<initializer_list>` gives way to `<vector>`.

A test should pin down each `__all__` exactly, in order, against today's lists. It should check that every name in every `__all__` resolves with `getattr`. It should check that `velmar.video.scan_video is velmar.scan_video`, that `sys.modules["velmar.video"]` and `["velmar.memory"]` are the attribute modules, and that each class's `__module__` is still `velmar.video` or `velmar.memory` as before.